Several French reading templates produce sentences that sound wrong or overclaim. When a recurring element is classified by its dominant tone, the recurrence lines still say it weighs, or helps, "chaque fois", which is false as soon as one occurrence goes the other way. One fading-recurrence line has a mismatched subject. Some openings and obstacle lines rely on awkward constructions ("partez d'un terrain difficile, où…", "puisqu'ici"). A remedy line can echo a quality's own name, and a domain summary repeats stock phrasing. French readings should read naturally and say only what is true.

Everything here lives in the French pattern set built by makeFrench: tables of template strings with placeholders such as {x}, {X}, {c}, {C}, {m}, {M}, {n}, and agreement helpers like {le x}, {il x}, {à x} and {e x}. I am changing only wording. Placeholders and the structure of each table stay the same, so the code that picks and fills these templates needs no change.

The clearest problem is in p.recurrence. The first two groups say an element returns n times "et chaque fois {il x} pèse" or "joue pour vous". The fourth group already hedges with "le plus souvent", which suggests that a recurrence is probably classified by its dominant reading, not by every appearance. "Chaque fois" therefore promises more than the data supports, so I replace it with "le plus souvent" in those two lines. The second line of the fading group, "Les cartes reviennent {n} fois {à x}, et chaque fois {il x} desserre sa prise", has the same problem, and its grammar drifts: the cards are the subject, then suddenly the element is. I rewrite it to match the existing fourth-group pattern, "et le plus souvent pour dire qu'{il x} desserre sa prise". The elided "qu'" before {il x} works for both "il" and "elle".

The other edits are local phrasing. In the remedy table, "redonnez de la force {à x}" can probably collide with a quality that is itself called force, which would give a reading that repeats the word awkwardly. "Vigueur" keeps the meaning without that risk, and I change both the plain and pronoun forms so they stay parallel. In the bad-start opening, "vous partez d'un terrain difficile, où {c}" hangs a full clause off "terrain" with "où", which reads badly. "Vous partez de loin, car {c}" keeps the idea and matches the "car" construction already used in that group. In the no-obstacle group, "puisqu'ici" is a questionable elision and reads stiffly. I split it with a semicolon instead ("pas de vraie résistance ; ici, {c}"), keeping the French space before the semicolon.

In the domain summary, the fading tier for four cards currently says "ce qui vous pesait s'en va, et c'est une bonne nouvelle". That phrase repeats the opening's "et c'est une bonne nouvelle", and it assumes that whatever fades was a burden. I use "ce qu'elles nomment desserre sa prise, et tout s'y allège", which matches the vocabulary of the recurrence wording. The sibling line about "poids" that "s'estompent" already uses different wording, and I leave it alone.

I considered fixing these issues in code, for example by counting occurrences and choosing "chaque fois" only when every occurrence agrees. That would add logic and template variants for little gain. Hedged wording is true in every case, including the case where all occurrences agree. Rewording keeps the change limited to data.

For edge cases, each placeholder has to survive. "Pour dire qu'{il x}" must render correctly for both masculine and feminine elements. The opening still starts with {M} and uses {c} exactly once. The semicolon form must not leave a stray capital or a double space when {c} is filled. Any other language sets with the same "every time" claim probably deserve the same look, but that is a separate check.

A test should render recurrence sentences for elements with mixed occurrences and assert that "chaque fois" never appears. It should check that no French output contains "puisqu'ici" or "de la force à la force". It should also verify that every template in the edited tables still parses and fills without leftover braces.